Our own pages (the board, the check pages and the timing pages) say nothing about their character set. Browsers may guess the encoding, so non-ASCII text can show wrong and forms can post in the wrong encoding. Those pages should declare UTF-8. Every page should also end with a link back to the board, so users can always get home.

Today PageHeader(refresh) opens with a fixed head that holds only the title and, when asked, the refresh meta. PageFooter just closes body and html. So no page names an encoding, and the browser falls back to its own default. That affects how our text shows and how form posts are encoded. I can't simply declare UTF-8 for every page, because only our own pages are known to be UTF-8. So I'm adding a utf8 flag to PageHeader that puts a meta charset tag first in the head, before the title. In the declaration it defaults to false, so existing callers keep today's header. The callers that build our pages pass true, and their answers should use a matching charset type.

The footer changes for every page at once. It gains a line break and a link to "/" labelled Board before body closes. Any test that compares exact footers must be updated to the new text. Tests for the timing page should build their expected header with PageHeader(false, true). A test should check that the charset meta sits before the title only when utf8 is set.